Several programs can work on the same data folder, and saving a table can silently destroy another program's work. If the file changed on disk after we loaded it, saving rewrites it whole over the other program's changes. If it was deleted meanwhile, saving does not reliably recreate it, and if another program recreated it, we overwrite that one too. When creating an empty symbol file, a file another program made at the same moment gets replaced. Saves must refuse to clobber changes they did not read. We also need a save that writes only when no file exists yet and reports when one does.

Today `Table::saveToFile` picks one of two paths. If the target is the file the table was loaded from, the field and index lists still match what is on disk, and `d.file->unchangedSinceLastAccess()` holds, it writes only the dirty rows and deleted keys through `applyDelta`. In every other case it drops the connection when it is the same file and calls `TableFile::writeWhole`, which moves a fresh file over the target. So the one case we most need to refuse, another program having committed since our read, falls through to the whole-file rewrite and replaces their work. Nothing can say "create this only if it is absent" either, so `createEmptyFile` in the symbol-file code can overwrite a file another program just made.

The file engine now takes over the concurrency guarantees. `applyDelta` refuses under the file's write lock when the file changed since it was last read or written. The new `replaceWhole` writes a whole table over the same file under that lock and is refused the same way. `writeWhole` takes a `WriteMode`, and with `CreateNew` it returns false and writes nothing when the file exists. Because the check and the write now happen together under the lock, `Table` should stop running its own `unchangedSinceLastAccess()` test before the delta. A separate check would leave a gap between checking and writing, and a failed check would send the save into the destructive path. So the delta path now depends only on same file, same fields and same indexes.

I'll put all of this in one private `save(file, mode)`. `saveToFile` becomes a `Replace` save, and a new `saveToNewFile` does a `CreateNew` save and returns whether it wrote. The delta body moves into `saveChangedRows` so that `save` stays readable. When the target is our file but the schema changed, I call `d.file->replaceWhole` and then reset the connection, because it now reads a replaced file. Any other target still goes through `writeWhole` with the caller's mode. After every whole write, the row keys are renumbered and `adoptFile` is called, as before.

The removed-file case needs care. If `d.file->isGone()`, I drop the connection, treat the target as a new file and write with `CreateNew` whatever mode was asked for. That way the file is recreated, but a file another program created in the meantime is not overwritten. In that case a false return is not a quiet "already exists": it means our file was replaced, so I throw `TableFile::changedError(file)`. A `CreateNew` save onto the file we already hold returns false before writing anything. Same-file detection still compares raw paths and then absolute, lexically normalised paths, which does not resolve links. The engine now refuses links, so that is probably enough.

Beyond the header declarations for `save`, `saveToNewFile` and `saveChangedRows`, `createEmptyFile` should call `saveToNewFile` so that a file a competing program created is kept. Any other caller of `saveToFile` that assumed a save always succeeds over changed files will now see a `TableError` and probably needs a look.

Tests should cover these cases. Two tables load one file and the first saves; the second's row-only save throws and leaves the first's rows intact, and so does its save after a schema change. Deleting the file after load and then saving recreates it with all rows. Deleting it and having another writer create it before our save makes our save throw and keeps the other file. `saveToNewFile` returns false and leaves the existing contents alone, both for a foreign file and for the table's own loaded file, and returns true and writes when the file is absent. An ordinary second save on an untouched file still writes only the changed rows.